The simulated camera takes its platform rules (frame format and turn) from the process-wide platform, so tests and benchmarks have to override that global just to get Android-style frames. Each simulated camera should be able to say which platform it imitates, with no global override needed.

Today SimulatedCameraController chooses BGRA or YUV420 and the turn to apply by asking PlatformInfo::isIOS() and isAndroid(). Because of that, tests like the camera preview test wrap themselves in ScopedPlatform android(Platform::Android). This is hidden global state. It is awkward when one test loops over several platforms, and it leaks into anything else that reads the current platform. The cleaner fix is an optional platform field on SimulatedCameraOptions. When it is unset, the controller falls back to PlatformInfo::current(), so existing callers behave as before. When it is set, the controller uses it for both the format and the turn.

For this preview test, I pass Platform::Android in the options and drop the ScopedPlatform. The other tests and benchmarks that build a SimulatedCameraService need the same treatment. Code that converts frames upright also reads PlatformInfo::current(), so it should take the platform explicitly as well. The important check is that Android frames still come out as YUV with the (360 − orientation) turn and still cover the item correctly without any global override.